The TP-UART link has its own serial port class, CSerial_Eib, and its own hand-built reader thread with start and stop flags. The rest of the daemon uses the common serial port and shared thread and sleep helpers, so the same termios handling and thread handling live in two places. I want the TP-UART link moved onto the shared port and reader-thread handling. Its serial log lines must keep the TP-UART's own wording, and open, reopen, reading and shutdown must behave as they do now. Keeping one implementation means fixes to the serial code reach this link as well.

Today the link holds a CSerial_Eib with lowercase open, close, read and write, and opens it with just a device and 19200. StartReader takes m_reader_lock, clears m_reader_stop, sets m_reader_running and spawns a std::thread on static_reader. StopReader sets the stop flag and joins. static_reader loops on m_reader_stop and clears m_reader_running just before its leave log line. A local real_sleep in an anonymous namespace backs m_sleep, the send confirm poll and the 200 ms wait while the port is closed. All of this repeats what the common CSerial and the shared thread and sleep helpers already do, and the KnxNetIp tunnel is moving onto the same helpers.

The common CSerial takes a style table of format strings and behaviour flags, so I give the TP-UART its own style rather than keep a subclass. Each text starts with "%s" for the prefix, and the prefix I pass is "SERIAL_EIBD::". The open-error and device-failed texts get "%.0s" in the middle because the common class passes prefix, device and strerror, and the TP-UART wording prints only the prefix and the error. I still need to check each text against what CSerial_Eib prints now, so the logs read the same. I set both flags true. The first is keep_open: Open returns 1 at once on a port that is already open. The second, per the header, clears the output flags whole. A free function tpuart_open_serial holds the line format in one place: baud index 6 for speed 9600 and 8 for anything else, 8 data bits, one stop bit, even parity, with success meaning Open returned 1. All three open sites call it.

keep_open needs care on the reopen paths. OpenPort and reopen_port both call Close before opening, so a real reopen still happens. The reader's reopen only runs when the port is not open. So the early return only affects a caller that opens an already open port, and it stays silent, as the header promises. The reader also relies on Generation, Failed and WaitRead with a 20 ms timeout on the common port. WaitRead waits in poll() outside the lock, so a Close from another thread is seen within one wait. I should confirm that Generation still changes on every reopen, because the stream reset depends on it.

The thread moves to qv::ReaderThread: Start with a name and a lambda calling static_reader, Stop, and Stopping in the loop condition. Running replaces the atomic in ReaderRunning. The running flag is no longer cleared by the loop, so it now probably drops only once static_reader has returned, just after the leave line. I declare m_reader last so it stops before the port and stream are destroyed, and the destructor still calls StopReader. real_sleep goes away in favour of qv::sleep_ms for the default m_sleep and for the fixed waits.

Other code has to follow. Port() now returns CSerial&, so callers and tests that used CSerial_Eib's lowercase methods need updating. The header drops the serial_eib include and <thread>. Whether CSerial_Eib has other users, or can be removed, still needs a look.

Tests should check that the style's texts render the expected TP-UART lines with the prefix, and that the "%.0s" fields hide the device. They should check that tpuart_open_serial picks index 8 for 19200 and 6 for 9600 with even parity, and that it returns true without logging on an open port. Other checks: ClosePort followed by OpenPort really reopens, a failed read closes the port and the reader reopens it once the device exists, and StopReader leaves ReaderRunning false and can be called twice.